When the window fails to open a configuration file, the warning gives only "Невозможно открыть файл" or "Неизвестный формат файла". It names neither the file nor the reason. The command-line tool already prints both, for example "no such file" or "bad checksum". The window's warning should do the same: the message, then the path, then the reason, in the same words the tool uses.

Today ConfigurationDocument::Open calls ReadConfigFile without asking for the OS error and switches on the result. ConfigFileOk loads the page, records the path and marks the document saved. ConfigFileBadChecksum warns "Неизвестный формат файла", and every other result warns "Невозможно открыть файл". The OS error number never reaches the window, so a missing file, a file with a bad header and a FIFO all produce the same text. The reason text exists, but only inside the command-line tool, as a local helper called FileProblem. I move that helper next to ReadConfigFile as ConfigFileProblem and have both the tool and the window call it. Copying it into the window would let the two wordings drift apart. Open now passes FileAccess::ReadWrite (the default) and the address of osError, and builds the warning as message, ": ", path, ": ", reason. The success path stays as it was.

The reasons are "bad checksum" for a checksum failure, "not a configuration file" when osError is 0, "not a regular file" for EINVAL (a FIFO or device refused before it is opened), and otherwise OsReason. The reader only changes the images when the whole file is good, so a failed open still leaves the configuration untouched. The test should check the full warning text with the real path for the missing, header, short, fifo and both checksum rows. For the FIFO it should create one with mkfifo and nothing writing to it, so that an open which waits for a writer would hang the test.